The test that checks which rows and columns a restricted account can see still counts the patients in districts 3 and 7 up to access group 20. That account's user type is 10. The expected count should match user type 10, so the test checks the real rule.

The test counts all Id rows and then the "visible" rows: Id joined to Patient, limited to AreaCD 3 and 7 and to COALESCE(Id.GAccess, 0) <= 20. Elsewhere the restricted user, Sidorov, is described as user type 20, seeing access groups up to 20. With 20 as the bound, the expected count probably includes patients in groups 11 to 20, which the provider should hide. So the test disagrees with the rule it is meant to pin down.

The fix is to lower the bound in this expectation to 10. The server rule stays as it is. A null GAccess still counts as group 0, so it stays visible. The assertions that visible is above zero and below all still need to hold. The fixture should therefore have patients in districts 3 or 7 at groups of 10 or less, and some rows outside that. The same 20 appears in the search, client SQL, OLAP and acceptance tests, and it has to change to 10 there as well, along with their comments.